Parameterized test names across the suite are uneven. Some suites have no name generator at all, so cases show up only as numbered indices. Others build names by hand in their own way. The helper that makes names is also reachable only from the dialog tests, so the rules and picture tests cannot use it.

I want every parameterized suite to produce readable names from one shared convention, including cases with an empty value. Failures should then point straight at the case that broke, and a single case should be easy to filter.

In this dialog-saving test file, two suites name their cases differently. LeavingWithoutOk uses a separate free function, leaveName, which casts the enum to int and indexes an array of three strings. TypedSpinValue glues `control`, an underscore and `testNameOf(typed)` together by hand. Sibling suites in other files build names through `testNameOf` with their own concatenations, and several suites in the rules and picture tests have no generator at all. The helper header sits beside the dialog tests and is included as plain "TestNames.h", so it only resolves from there.

I am moving the header to a shared support location and replacing `testNameOf` with a `testName` that takes the parts and joins them itself. Callers then stop writing their own separators. That makes this file's include the project-relative "tests/support/TestNames.h", matching how "settings/IniFile.h" is already included. In TypedSpinValue the control and the typed text go in as separate parts. `typed` can be an empty C string, so I pass "nothing" in that case rather than an empty part, which would probably give a name ending in a separator or an invalid one. For LeavingWithoutOk I drop the free function in favour of an inline lambda, like every other suite uses. Comparing the enum directly avoids relying on the array order matching the enum order. Anything that is not CancelButton or EscapeKey maps to CloseBox.

The other suites need the same treatment: the new include, `testName` in place of `testNameOf`, and generators for the suites that lack them. Names must stay unique within each suite; where paths can collide, the picture extension cases add the index. The thing to check is the listed test names: readable and distinct per case, with the empty typed value showing as "nothing".